The realtime window only reads the keyboard through its fixed key translation. Players want to play with a game controller and remap keyboard keys. The mapping should come from a controls file given on the command line, or else from the player's own file. It should also be able to depend on where the player is: in a game, on the chart, or in the menus.

Right now RealtimeHost::pumpEvents polls SDL events and turns key presses into pc::Key presses. It tracks held keys in heldByScancode_ and lets printable keys wait for their text event through pendingTextScancode_. F11 toggles fullscreen. Nothing handles controllers, and a key's meaning is fixed. I'll keep the controller and remap logic in its own Gamepads class, held through a unique_ptr with only a forward declaration in the header, so SDL controller details stay out of it. The constructor builds it from playerControls(options.controls, std::cerr), and the destructor resets it before audio and the renderer are torn down.

Every event goes to gamepads_->handle first, but only when userKeys_ is set. A remapped key is checked before the named-key lookup. It clears pendingTextScancode_, and it may map to nothing. When it maps to a key, it records the key in heldByScancode_ so the release still works. F11 stays ahead of the remap. setInputContext takes a callback, because the context changes while the program runs. The window title gets refreshed from windowTitle after each pump. Tests should pin down that a remapped key's press and release pair up, and that the unmapped case eats the key.